The JSON reply reader in the api layer hands back map and value types that belong to the output package. That forces the api code to depend on output formatting just to read a device reply. The value types should belong to shared utility code that any layer can use without pulling in output.

Today the header includes "internal/output/value.h". ParseJSONObject returns std::optional<output::Map> and ReadJSONObject returns Result<output::Map>. The parser's SAX builder builds output::Value, output::Map and output::List. The response decoder and the drive-address tests also spell output::Map. The value tree is a plain data structure with nothing output-specific in how it is used here. I'll move it to "internal/util/value.h", next to result.h, and refer to Map, Value and List unqualified.

I prefer the move over adding aliases in the api namespace. Aliases would keep the dependency on output in place. Every user has to change with it: the builder in the reader's source, TakeErrors and DecodeResponse, the tests, and probably the output code, which now needs the new include. I still need to check whether the types now sit in the kelvo namespace so they resolve without qualification. Behaviour should not change. The existing tests should still pass, including later keys winning, "null" giving an empty map, and the depth limit of kMaxReplyDepth.